Entry timestamps in archives come out an hour off for dates on the other side of a daylight-saving change. Stored DOS times should be converted to and from UTC using the local zone's rules in force on that date, as other archivers do. Today's offset should not be applied to every date. Files then show the same times as in other tools.

Today DosTimeFromFileTime calls FileTimeToLocalFileTime and FileTimeFromDosTime calls LocalFileTimeToFileTime. Both apply the zone's current bias, including whether daylight saving is in effect right now, to any timestamp. So a file written in summer and read back in winter is shifted by an hour. Other archivers show a different time for the same entry. The fix is to go through SYSTEMTIME and use SystemTimeToTzSpecificLocalTime and TzSpecificLocalTimeToSystemTime with a null zone. Those pick the rules that apply at the given instant.

The failure paths stay as they are: a failed conversion packs an empty SYSTEMTIME or returns false. The reverse direction has edge cases around the transitions. A local time that is skipped or repeated maps to one UTC value chosen by the system, which is acceptable for DOS times with 2-second resolution. I'll add a comment explaining why the plain local-file-time calls are avoided. A test should round-trip a summer date and a winter date and expect each to keep its time. It is probably cleaner to compare against the expected local fields than against the machine's current offset. I'll check whether other callers of CurrentDosTime rely on the old path.